Comparing two articles today uses only their plain text. The document's own structure is lost: which paragraphs it marks as block quotations and which as headings. Comparisons should receive these ranges along with the text, so that later steps can treat quoted passages and headings differently from body text. Existing callers that only supply plain text must keep working unchanged.

Right now `CompareSources` takes two `ArticleSource` callables that each return a `ReadOutcome<std::u16string>`, and `Load` reads its text from that. The importers are starting to produce an `ImportedDocument` that carries the text plus quotation and heading ranges, taken from Word and OpenDocument style names and from HTML blockquote and heading elements. None of that reaches the comparison, because the source type can only hold a string. I am adding a `DocumentSource` type alongside it, which returns `ReadOutcome<SourceText>`, and `Load` will read from that.

I keep the string-based `CompareSources` as an overload. It wraps each source in a `DocumentSource` that passes failures through and fills `SourceText` with the text and empty range lists, then calls the new overload. Existing callers and tests therefore keep their behaviour. The wrapper captures `source` by reference, which works because the inner call finishes before the arguments go out of scope. A failed read must still carry its message into `loaded.error`, and an exception thrown by a source still has to propagate in argument order. A test should check that a string source compares exactly as before, and that a document source's failure message comes through. What `Load` does with the ranges once it has them probably still needs a look.